When a linker script reserves a FILL'd room for another boot loader's header ahead of the vector table, the fix for PF106 empties that room in place and then always treats the code's start as moving down, so any alignment fix for the vector-table offset is put off until the next link. That is wrong when the room sits in a memory region of its own: the code does not move, and the alignment it needs can be applied now. The offset check should also judge the code's start correctly in that case. The region the code shares with the room should behave as it does today.

Today, in moveIntoText, a section that only reserves space (onlyReserves) is emptied where it stands and, if emptying succeeds, e.flashStartMoves() is called unconditionally. Calling it tells the editor that the code's start shifts, so the textNotAtOffset alignment computed from the old layout is held back for a later link. On the ELF side, offsetFindings lowers the assumed code start to the earliest flash span before the range unless that span is in the SRAM window; a filled header room counts as such a span, so the offset is judged as if the code would start where the room does. Both assumptions only hold when the room and the code share a region. With the room in its own region (the tests use HEADER against FLASH), emptying it leaves .text where it was.

So I make the move conditional: I compare e.region(st->region) with e.region(text->region), and only when both names are non-empty and they resolve to different regions do I skip flashStartMoves. If either region is unknown I keep the current behaviour, since I cannot tell. Comparing the resolved regions rather than the raw names is probably more reliable, though how e.region resolves names still needs a look. In offsetFindings I stop filled sections from pulling the start down, since they are emptied, not moved; I need to check that s->filled is set for FILL'd rooms.

The existing test becomes two cases. With the room in HEADER and an alignment of 0x200, .vt is merged into .text, the room is emptied to ". = .;", and .text gains ALIGN(0x200), reported as PF401 along with the three PF106 codes. The same room in FLASH keeps today's result: no ALIGN, only PF106. Using 0x200 in both makes the region the only difference.